Publishing a large file through AtomicFile stalls at commit. Today every byte sits dirty in the page cache until the final sync, which then has to push the whole file to disk at once. Writeback should run while writing goes on, so that commit only waits for the tail.

Right now append() only calls writeAll and folds any failure into failed_. Nothing reaches the disk until commit() syncs, so for a large file that sync carries all of the I/O. I want to hand off each finished stretch as it fills. I'll keep two counters: written_ for the bytes appended so far, and started_ for the bytes already passed to the kernel. Once at least kWritebackBytes (8 MiB) are pending, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over [started_, written_) and move started_ forward. That call only starts writeback and does not wait for it, so append stays cheap. It also does not make anything durable, so the sync in commit() stays exactly as it is.

I'll ignore the return value. If the kernel refuses, the pages just stay dirty and commit's sync still handles them, so this must never set failed_. Once failed_ is set I skip the call entirely. The two counters and the constant have to be added to the class. A test should check that a multi-chunk write smaller than, equal to, and larger than the threshold still publishes byte-identical content. It should also check that a failed append does not trigger a writeback.